When exactly two operands are added or multiplied, the fast path can give a different result from full simplification if either operand is still raw (unsimplified). For example, a raw number times a sum is distributed by the full step. Results for sums and products of two operands must match full simplification whether the inputs are raw or already canonical.

Right now `simplify_addition` and `simplify_multiplication` pass the two raw operands straight to `join_canonical_operands` whenever there are exactly two. They also do this without checking `detail::canonical_marks_enabled()`. The full step does not work on the raw operands. It reads each operand's value and splices in the raw operands of a nested operand of its own kind. In a sum, it also distributes a raw number·sum. So whenever an operand is not yet canonical, the shortcut sees different inputs from the full step.

I'll add a shared helper, `settled_value`, to use in both the sum and product shortcuts. It returns the operand itself when it is known canonical, and otherwise its simplification, provided that result is known canonical. It gives nothing for a non-canonical operand of the list's own kind, because the full step splices that operand's raw contents in. The sum shortcut also bails on `number_times_sum`, since distributing it pulls in the other terms. Every bail-out falls through to `detail::settle` on the full step.

I could have required `is_settled_operand` on the raw operands instead. That would be simpler, but it would drop the shortcut for raw operands that simplify to something canonical.

To test this, the pairs test should put the raw pool alongside the simplified pool, then sum and multiply every pair in both orders. Each result should match the full step run under `FullSimplificationScope`.